Box–sphere and box–box collision tests cost more than they should on pairs that do not touch. Such pairs are common once the broad phase has passed them on, yet the tests measure their separating axes in a fixed order. That order often puts the axis that actually separates the shapes near the end, so most of the work is done before the test gives up. Separated pairs should be rejected as early as possible. For every pair, touching or not, the verdict, normal and depth must stay exactly what they are today.

Today collideBoxSphere builds K, the box corner nearest the sphere centre, by stepping from the box centre along each row toward s. It bails out if s sits exactly on that corner. It then measures the corner direction (axis 6), the three unit rows (axes 0, 2, 4) and the three edge directions (axes 1, 3, 5), in that fixed order. Any call to measure that returns false ends the test as separated. collideBoxBox does the same for the three rows of A, the three rows of B and then the nine cross products. In both functions each result is stored by its axis index, and leastAxis picks the answer through the RANK table. The order of measuring therefore only decides how soon a separated pair is rejected, not which axis wins. That is what I want to exploit: measure the axis most likely to separate first, and leave the storage and ranking alone.

For the sphere, the region of the box that holds s tells me which feature is nearest. Because K is reached by adding whole rows to the centre, the rows are half-extent vectors. For row i, along = row·(s − centre), and s lies outside slab i exactly when |along| exceeds the row's squared length. I count the slabs s is outside of and remember the last row outside and the last row inside. Outside one slab means a face, so I measure the unit row 2·lastOut first. Outside two means an edge running along the one row still inside, so 2·lastIn + 1 goes first. Outside all three means the corner, and the default order already starts with 6. Inside all three means the centre is in the box, and the order does not matter much, so the default stays. When one entry moves to the front, the slot it leaves in the default list becomes 6, so each of the seven axes is still measured exactly once.

Edge axes can now come before their face axes, so the unit rows can no longer be built in the face loop and reused later. I make them lazily through a small lambda that normalises a row on first use and caches it. This also skips normalising rows that a fast rejection never reaches. The zero-length corner check stays where it is, before any measuring.

For box–box, the best first guess is a face axis. I pick, among the six rows, the one along which the centre offset projects farthest, comparing f²/|row|² so that no square root is needed. I measure that row first and then the other five. Rows of zero length are skipped in that choice, and if every row is degenerate the choice falls back to row 0. The cross products keep their present order, since their normalisation and degeneracy handling are more involved. I also considered reordering RANK itself, but that would change which axis wins a tie, and so change the normals the contact code sees.

This is only sound if measure has no effect beyond filling its Axis and returning the verdict. That is probably the case, but I want to check it before relying on it, together with the handling of zero-length rows inside measure.

A test should compare old and new results on many random pairs, both touching and separated: same return value and bit-identical n and d. For spheres it should cover centres inside the box, outside one, two or three slabs, exactly on a slab boundary and on the corner itself. For box–box it should include a degenerate box with a zero row.